The FIFO write waits (taking the write lock, waiting for a reader to open, waiting for room, waiting for the FIFO to drain) only ask whether the reader is gone for good or the call was ended every 50 ticks of the platform clock. A test that freezes that clock therefore never gets those checks, and the wait hangs. The checks should come at a steady real-time pace, while the wait limits stay on the platform clock. Releasing clients also needs to tell when its request is stuck because nobody has the service's FIFO open for reading, so it can give up at once.

Today each of the four waiting loops, lockForWriting, openWriterWithin, writeWithin and waitForEmpty, keeps a `looked` tick taken from palGetTickCount and calls endUnbegun and abandon only when `now - looked >= kAbandonLookMs`, with the constant set to 50. The same clock also decides whether the wait's limit has run out. That is right for the limit: the comment above lockForWriting says a test's clock, not the scheduler, should decide when a wait is over. It is wrong for the looks. They pace the wait rather than bound it, and with a clock that stands still `now - looked` stays at zero, so abandon and endUnbegun are never asked. Meanwhile palSleep keeps the loop spinning for ever.

The fix is to split the two clocks. The limit checks against waitMs stay on palGetTickCount exactly as they are. The pacing of the looks moves to std::chrono::steady_clock. Because the same bookkeeping appears in four places, I want one small helper: a Looks object that records a steady_clock time when it is built and has a due() that answers true, and resets itself, once at least kAbandonLook of 50 milliseconds has passed. Each loop builds one at its start and asks `looks.due()` where it compared ticks before. This also drops the scattered `looked = now` lines, which were easy to forget. The first look still comes one interval after the wait begins, as it did when `looked` started at `start`. The other file that paces hello's look, kHelloLookMs, has the same problem and moves to real time as well.

The second need comes from releasing clients. A release's requests are bounded by tovClientLimitThreadCalls, but a request to a service that never opens its FIFO for reading would sit in openWriterWithin until that limit ran out, and the release would stall for it. The release wants to end such a request at once, sending nothing. It can leave the clients it could not destroy to be destroyed at the next set-up, sent only to that same service process. To decide, the callback it installs has to know whether the current thread is waiting for a reader, as opposed to waiting for room or for the lock.

Passing that fact through the callback's signature would touch every caller of pipeWriteExclusive. A thread_local flag is narrower. openWriterWithin sets tAwaitsReader just before asking endUnbegun and abandon, clears it right after, and only then acts on the answers. pipeAwaitsReader() returns the flag. Because the flag is true only inside those calls, a callback asked from writeWithin, waitForEmpty or lockForWriting sees false, so a release still waits normally once a reader is there. I am also making openWriterWithin skip abandon when endUnbegun has already ended the call, so the TCS_RESULT_TIMEOUT for an ended call still takes precedence over kPipeReaderGone.

Some things need care. The flag is per thread, so a release on one thread cannot end another thread's wait. The header comment should describe what callers may rely on: the flag is true while abandon is being asked during a wait for a reader. openWriterWithin returns openForWriting at once when there is no abandon, and then nothing is ever looked at. The release side probably installs its check through tovClientThreadCallsEndWhen, which likely reaches endUnbegun or abandon; that wiring still needs a look to confirm the check is actually asked during the reader wait.

Tests should pin down that, with the platform clock frozen, a write to a FIFO nobody reads still returns kPipeReaderGone, or a timeout when endUnbegun is set, after about one real interval rather than hanging. The same should hold for a full FIFO and for waitForEmpty. A test should also check that the limit still follows the test clock and not real time, that pipeAwaitsReader() is false outside the reader wait, and that a release facing a non-reading service returns promptly.